The profile-function tests have grown past what they need to pin down. The fixture carries one-line wrappers around the platform profile calls that are used only once or twice. The Windows-directory lookup for bare file names is covered by two tests that overlap. The code page 932 test writes a bare file with a fixed name into the Windows directory and never removes it. I want a shorter, flatter test file that still checks reads, writes, null-name listings and the bare-name rule, including a name whose second byte reads as "\". It should leave nothing behind in the Windows directory.

The fixture today has four small helpers next to Native, Put and Get. Content reads the profile file back. Text returns only the string half of Get. Int forwards to platform::ProfileGetInt, and Write forwards to platform::ProfileWriteString, both with File(). Each one hides a single call, and each is used in just a few places: Int in the Reads table loop, Write and Content in the Writes loop and the code page test, Text in the null-names test and the code page test. Reading the tests means jumping back to the fixture to find out which platform function a wrapper stands for. I'd rather each test say outright what it calls.

So I drop Content, Text, Int and Write and keep Get, because Get does real work: it checks that nothing lands past the buffer. In Reads the integer branch calls platform::ProfileGetInt with std::stoi of the default and File().c_str(). In Writes each edit calls platform::ProfileWriteString directly, still failing with the section and key (or "(null)") in the message. The final content check uses ReadFile(Native()). In the null-names test the last check becomes Get("X", nullptr, "d  ").first. These are the same calls with the same arguments, so the expectations stay the same.

The bigger piece is the bare-name coverage. ABareFileNameLiesInTheWindowsDirectory writes a uniquely named .ini through a bare name, reads it from platform::WindowsDirectory(), removes it and compares it with "[S]\r\nk=v\r\n". On POSIX a separate test, DoubleByteCharactersStayWholeInCodePage932, ends by writing "\x95\x5C.ini" bare. It checks that file in the Windows directory but never removes it, and its name is fixed, so repeated or parallel runs share it. I fold both into one test that loops over a list of names. The first is the unique name as before. On non-Windows builds I set WBFAX_ACP to 932 and add "\x95\x5C" in front of the unique name. Every name then goes through the same write, read, remove and compare, with the name in the failure message. The second byte 0x5C still sits right after a lead byte, so the check is unchanged, but the file now gets cleaned up and its name is unique.

That leaves the rest of the code page 932 test: double-byte keys and values read whole, a trail byte "A" not taken as a letter, a trail byte "]" not ending a header, truncation at the buffer edge that leaves a character out, and a write that keeps double-byte lines intact. If I fold the test I lose these checks from this file. Before I do that I need to confirm that the code page handling in the profile parser is covered elsewhere, probably wherever the shared double-byte scanning is tested. If it isn't, those cases belong in the Reads and Writes tables rather than in a POSIX-only test of their own.

Two edge cases need care. On Windows the code page comes from the process locale, so the "\x95\x5C" name only makes sense under the guard; a Windows run checks just the plain name. Whether SetEnv restores WBFAX_ACP after the test also needs a look, so the setting doesn't leak into later tests.

After the change the merged test should pin down three things. A bare name resolves into the Windows directory. A lead byte followed by 0x5C is not read as a path separator. Nothing stays behind afterwards.